When a menu command is disabled, its keyboard shortcut still reaches whichever pane has focus. For example, Ctrl+Up on a first child in the tree can still move the item or the caret. A disabled command's keys should do nothing in any pane. The one exception is the tree's in-place label editor, which must keep its normal editing keys.

Today MainWindow builds its actions through m_actions and refreshes their enabled state with RefreshActions(). Nothing stops a key press whose accelerator belongs to a disabled action. That press falls through to the focused widget, and the tree, find list, memo or title strip reacts in its own way. The fix is an application-wide event filter, installed in BuildBars once the actions exist. It sees every action and refreshes the enabled state before deciding, which is why it gets a refresh callback bound to RefreshActions(). Pane-by-pane key handling would miss panes and would drift as the command table changes.

The filter needs an exemption for widgets inside m_treePane that are not the pane itself, because that covers the label editor. The destructor already disconnects from qApp so the rules are not asked while children die, so the filter must be deleted there too, before the panes go. A test should pin down two things. Ctrl+Up held on a first child leaves the caret, the parent and the memo count unchanged. And for every key in the command table, while its command is off, no pane receives the press.